The report page wants byte counts per transfer, but the library's log records no bytes for form submissions or multipart uploads. Those rows come out without sizes. Each submit and multipart call should leave its own record of the response size in the log, so the page can show bytes and rates for them too.

Today `submit` fills `result.status`, the body and the cookies, then returns. `submit_multipart` assigns the body and returns. Neither call leaves any trace in the library's log beyond what the library itself writes, and the library does not log bytes. The download path is getting a `record` helper that writes a "quillnet host: …" line through `host_record` for the same reason. So the form calls should follow that pattern and not try to work out sizes some other way in the report parser. I write one `host_record` line just before each return. The submit line carries the URL, the HTTP status and `result.body.size()`. The multipart line carries the URL and the number of bytes answered.

A few edge cases matter. When the body pointer is null, the size is 0, and the line should still appear. The record comes after the body is assigned, so the count matches what the caller gets back. A test should check that each call writes exactly one line with this prefix, the right URL and the right byte count. The report parser probably needs a look to confirm it matches these exact texts, "submit … HTTP n, m bytes" and "multipart … m bytes answered".